When printing a time study, the print dialog should let the administrator use every output option, whatever print rights are set. Today the option boxes seem to follow the print rights bits only, so with no bits set the administrator can end up locked out of choices and of the versions button, like an ordinary user. Ordinary users must stay limited by their rights. The administrator should always be able to print everything. Without that, nobody can print a full study once the rights are cleared.

The time study print dialog, opened through ActionDruckenZeitstudieExecute, enables its check boxes from the study's data and from the window's Druckrechte bits. For the boxes the sample study supports by its data (CBoxDeckblatt, CBoxErfassbogen, CBoxBemerkungsseite, CBoxErgebnisse and the others), only the rights should decide. The administrator should bypass that gate, as the printing-rights dialog already treats the administrator specially. I still need to check in the dialog code exactly where the rights bits are tested and add the administrator case there, also for BtnVersions. The other edit to the dialog source only rewraps the Zeiteinheit read in ReadSettings and does not change its behaviour.

I do not want to fake this by setting all rights bits for the administrator. That would change what is stored and shown in the rights dialog. The check belongs where the rights are read for enabling the boxes.

The test runs the same flow twice with Druckrechte set to 0. Once logged in as Anna, and once with the current user set to "Warden" as administrator. It collects the enabled state of each listed box from inside the dialog and then rejects it. For each pass it checks that every box was found, so a renamed widget cannot pass unnoticed. Each box must be enabled only for the administrator, and the same goes for BtnVersions. The versions flag starts at the opposite of the expected value, so a missing button fails the test. It also checks that no message texts were shown along the way.